Reading a whole file always copies it into a heap buffer, even for a large regular file on disk. Large inputs therefore cost a full allocation and a full copy before any work can start. Regular files should be served from a read-only mapping where possible, with the existing read as the fallback. Callers should see one uniform way to reach the bytes, whether they came from a mapping or from a read.

Today `FileContents::bytes` is a plain `Bytes` buffer, and the shared readers fill it directly. `read_stream_to_end` grows a buffer, copies the bytes already read into it, and reads more until a short read ends the stream. It then trims `size` to the count read. `read_measured` allocates the measured length once, reads, and trims the size the same way. The platform `read_whole_file` versions are about to map regular files, so the contents need a form that can hold either an owned heap buffer or a mapping. In both cases callers should read through one span.

The contents therefore become a `FileBytes` made of three parts: an owned `buffer`, an optional `mapping`, and a `view` span that callers read. I could have given callers two paths and had each check which member is set. A single view is simpler, and it leaves the mapping code free to point into the middle of a page. So both readers here keep working on `out.bytes.buffer` exactly as before. At the end they set `view` with `as_span` over the trimmed buffer. The view must be set after `size` is trimmed, or it would cover bytes that were never read. In the growing loop I take a reference to the buffer only after the move-assign, so it never refers to the moved-from `grown`.

Every caller that used `out.bytes.ptr` or `size` probably needs a look so it reads `view` instead. Tests should check that `view` matches the file's bytes for three cases: a stream that crosses a growth step, a measured file that turns out shorter than measured, and an empty input, whose view should be empty.